Several places in the reconciliation code call the book save and the balance-matrix posting and silently drop what they return. A reader cannot tell whether the result was forgotten or deliberately ignored, and the compiler probably warns about the discarded results. The outcome should be that every discarded result is visibly intentional and carries a short reason. The save after an edit should be written the same way everywhere. Behaviour must not change: a booked or replaced line stays as the statement gives it, and a failed save is still reported by the save itself.

In `Afstemming` the `bewaar` callback set up in the constructor calls `BewaarBoek(kb, false)` and ignores its `Status`. `VervangBeste` calls `BoekInMatrix` twice, once to take back the old amount and once to post the new one, and `Boek` calls it once before `PlaatsKas`. None of these calls looks at the result, and the `rekMis`/`groepMis` counters are filled in and then dropped. The behaviour is right: the book stays in memory as the user sees it whatever the save does, and the save reports its own failure. A line with an unknown group code is still booked as the statement gives it. What is wrong is that the code does not say any of this.

The same "save after an edit, result ignored" pattern appears in many places. Rather than writing `static_cast<void>(BewaarBoek(kb, false))` at each one, I want a single inline helper, `BewaarNaWijziging`, declared next to `BewaarBoek`. Its comment states once why ignoring the result is correct. The callers in the relation window, the option model and the account and group forms then switch to it. Callers that ask for a file name, such as the budget form's `!boek.GroepGelezen` case, keep the explicit cast instead. For `BoekInMatrix` I keep a cast at each call site, each with a comment on why ignoring its result is correct. Those reasons differ per caller: an opening balance always has its own account's cells. The `SchrijfConfig` calls in the forms get the same treatment.

Behaviour stays the same, so existing tests should keep passing. They should show that `Boek` with an unknown group still places the line and updates the index. They should also show that a replacement still moves the balances by the old and new amounts.